The till's sum fields (total, received, change) always carry sale captions, even when a return is open or a stored return's figures remain on screen. The window should know when the sums belong to a return so it can caption them correctly and not mislead the cashier.

Today the window interface's ShowSums takes only the three formatted amounts, and SaleEngine::ShowSummas passes nothing else. The window cannot tell a return's figures from a sale's. It could ask SaleMode() itself, but that is wrong after a receipt is stored: the figures stay up until the next entry, and by then the switch is back on sale. So the engine has to decide. For a closed receipt (no lines left, but a total or received amount remains), it uses the stored receipt's Atgriesana. Otherwise it uses whether SaleMode() is 1. It then passes that as a fourth argument.

Every implementation of the interface has to take the new parameter. That includes this test fake, which keeps the three strings as before and now also records the flag in a sumsOfReturn member, false by default, so tests can check it. Tests should pin down three cases: an open return shows return figures, a stored return keeps them after the mode switches back, and a plain sale never sets the flag.